The key-to-slot lookup helper in the document's record code takes a template parameter for the record type, but it never uses it. Because that parameter cannot be deduced, every caller has to spell out the record type explicitly when looking up a slot. This adds noise and invites confusion about whether the lookup depends on the record type. The lookup should be an ordinary function that callers invoke with just the key list and the key.

Right now slotOfKey is declared as a template over Record. Its parameters are only a const std::vector<KeySlot>& and an int key, and its body returns std::nullopt for key 0 and otherwise loops over the KeySlot entries. Record appears nowhere in the signature or the body. So the template argument cannot be deduced, and that is why rewriteRecord, readEmergency and readSpecialNeed all write slotOfKey<Record>, slotOfKey<EmergencyContact> or slotOfKey<SpecialNeed>. Each instantiation is identical code. The explicit argument suggests a dependency on the record type that does not exist.

I'll drop the template header so it becomes a plain function in the same anonymous namespace. I'll also strip the explicit template arguments from every call site, because slotOfKey<X>(...) will no longer compile once it isn't a template. Besides the three call sites I know about, I need to check the rest of the file, such as the remove or other read paths, for any remaining slotOfKey<...> uses. Behaviour stays the same: key 0 still yields nullopt, and callers still check the slot against the record vector's size. The natural alternative would be to make Record deducible by passing the records vector, but that adds a parameter the lookup doesn't need. The existing read and rewrite tests should pass unchanged, with key 0 and unknown keys still returning an empty record or false.